The board-level mode selection test (SwitcherMonitorAndVc4) re-checks automatic, exact and forced progressive mode choices against a 50 Hz monitor. The mode-selection unit test is the right home for those cases, including their log messages. The board test should shrink to what only it can show, namely how the card reacts when it refuses a forced timing. Each behaviour should be pinned in one place only.

Right now SwitcherMonitorAndVc4 runs three progressive cases on kMonitor50. The first is the automatic pick, which drives @60 over the preferred @50 and logs the "auto mode: EDID prefers..." line. The second is an exact VEX_KMS_MODE=1920x1080@50, honoured with no substitution. The third is a forced 1280x720@50 that is missing from the EDID and gets the CEA timing. The per-path table in ModeSelect/OneCasePerPath already covers the same logic: nearest 60 Hz, forced progressive rows, and unforced fallbacks. Keeping both means every wording change has to be made twice. I'll drop these three runs from the board test and leave a short comment saying they belong to the unit test. The card-refusal runs that use board_variant with "knob forced_modes refuse" stay, because only the board harness can produce those.

To lose nothing, the unit test's cases gain an expected log line. The odd-EDID automatic case should expect "auto mode: EDID prefers 1920x1080@50 — driving the advertised @61 instead". The forced wsxga 1920x1080@50 case should expect "display EDID has no 1920x1080@50 — forcing the standard CEA timing." The exact-request case that was asserting no "auto mode" or "CEA" output probably needs a look, to confirm the unit table still asserts that such a request stays quiet.